The GL sprite tests have grown long and repetitive. Every test repeats the same frame clear and test-card loading through a helper. The transform cases carry their own labels and a separate texture-coordinate constant. Scale-before-rotation sits in its own test, and several checks restate what neighbouring checks already cover. I want the file trimmed to a compact set that still pins the behaviour that matters: the default placement and size, transforms and texture coordinates, scale along the local axes, colour modulation and blending, and draw() restoring the matrix and texturing state. The aim is that it is quick to read and cheap to keep up to date.

Right now each GlSprite test calls clearFrame itself and builds its sprite through cardSprite(), a small helper that makes a Sprite and sets its texture to loadTestCard(). expectQuadrants takes a std::vector<Rgba>. The transform test's rows carry a string label, a shared `whole` TexCoordRect, and five cases. "Mirrored" and "down and left" are separate rows, and moved cases also check that the origin stays black. ScaleAppliesAlongTheLocalAxesBeforeTheTurn is its own test with five separate expectations. The blending test ends with a fully transparent sprite compared against a whole-frame snapshot. The state test checks the texture binding and scans every pixel of the frame for the bare sprite.

Most of this is setup noise. I'll move the frame clear and the texture load into the fixture's SetUp, after VESK_REQUIRE_GL(), and keep a `sprite` member. That lets cardSprite() go. Tests that need a different background, such as the blue one for blending, just clear again. The quadrant lists are always exactly four, so std::array<Rgba, 4> fits better than a vector. One detail comes with that change: with brace elision the first element of a nested literal has to be spelled Rgba{...}, or the braces bind to the array itself. The vector is still needed for the half-red texture data, and I should check that its header still arrives through the support headers once the direct include goes. The same goes for <algorithm> once all_of is gone.

In the case table I'll drop the labels and trace by index with `&c - cases`, which is enough to find a failing row. I'll write the full rectangle inline. I'll fold "down and left" into the mirrored row by placing the mirror at (-0.5, -0.25), so one row covers both the flip and an off-centre position. Translation is also covered by the turned-and-moved row. The "part of the picture" and y0-above-y1 rows stay. I considered keeping the separate scale test, but it needs the same card and an origin position, so it can run at the end of the same test body.

Sharing one sprite across rows brings a real edge case: state carries over. Each row has to set position, rotation, scale, rect and texture coordinates, not rely on defaults. The trailing scale check sets rect back to the square, turns it 90 and scales by (2, 1). It relies on the last row leaving position at the origin. The texture coordinates stay at the top-right quadrant, which is fine because the check only asks whether a pixel is black or not. I'll combine four of the five probes into two EXPECT_TRUE conditions, one for the covered points and one for the black points.

Some checks I'm dropping outright. One is the origin-is-black check for moved rows, since the two off-side probes per row already bound the quad. Another is the transparent-sprite whole-frame comparison. A third is the binding assertion. The last is the full-frame scan for a textureless draw, which I'll reduce to a single centre probe via Frame().atView(0, 0). The default test's two corner-pixel checks merge into one expectation. The border loop still pins the 45..54 pixel extent.

What the tests must still pin down: the default sprite is upright and ten pixels square at the centre. Rotation, mirroring, reversed y and partial texture coordinates put the right colours in the right quadrants. Scale applies before the turn. Colour modulates and alpha blends to the stated mix values. After draw() the modelview matrix is restored, GL_TEXTURE_2D is off and the current colour is left as the sprite's. A sprite without a texture draws nothing and still restores the matrix.